The DXF fuzz harness spends much of each run building the expanded input text, not in the parser. Every run gets a fresh large buffer, and the cap on expanded size is set well above what the parser can accept. Runs should be cheaper so fuzzing reaches more inputs per second.

Right now `expand` builds a new `std::string` on every call. Each `'\xFF'` byte appends 768 KiB of spaces, and the total is capped by `kMaxText`, which is 12 MiB, or "a few times the longest line accepted." Allocating and touching fresh pages of that size on every run probably costs more than the memfd write and the parse that follow. The fix is to keep one static string, clear it at the start of each call, and return a const reference. `clear()` keeps the capacity, so after the first large input the pages are already mapped and get reused. The caller in `LLVMFuzzerTestOneInput` then binds a `const std::string&` instead of taking a copy.

I'm also halving `kMaxText` to 6 MiB, which is "a little past the longest line accepted." That still exercises the overlong-line rejection and lowers the memory ceiling. I still need to check the line limit elsewhere to confirm 6 MiB really sits above it. One thing to watch is that the returned reference is only valid until the next call, which is fine because the harness is single-threaded and uses the text once per run.